Launching the app a second time starts another full copy with its own backdrop and screens, when it should just bring the running one forward. Also, without an X server the app should still start on Wayland rather than fail.

Today main forces QT_QPA_PLATFORM to xcb, but only when the variable is unset and DISPLAY is set, because the screens sit at fixed positions and Wayland does not let clients place windows. With no DISPLAY, Qt picks its own default. Setting "xcb;wayland" whenever the variable is empty keeps X, including XWayland, as the first choice and falls back to Wayland only when no X server can be reached. A user's explicit QT_QPA_PLATFORM still wins. TForm10's start-up sequencer then needs a Wayland branch: the backdrop is maximised, and the drill screen and chooser are mapped again so they stand in front of it.

Nothing stops a second launch today. I add a SingleInstance claim keyed on the runtime folder and the desktop, made right after QApplication exists and before SetUpApplication and CreateScreens. If the claim fails, the second process exits with 0 and the first one calls Form10->ComeForward. That method raises the backdrop if it is visible and queues FormActivate, the same path a click on the backdrop takes when there is no window manager. Keying on the desktop, and not only on the user, probably keeps separate sessions from blocking each other. Tests should check that a second launch exits quietly and brings the first to the front, and that startup works with DISPLAY unset.